The crash tests cover record saves, documents, pictures, compaction, backup, upgrade and password changes, but not merging another copy of the database (Utilities > Merge DataBase…). A merge interrupted at any point must leave the file with all of the other copy's changes or none of them.

The fixtures today build three starting databases: current, older and protected. The baseline holds the records, photos and documents that the checks compare against. A merge needs a fourth source, a copy of the current file that differs in ways a partial merge would show. In that copy I change the Comment of every record whose ID divides by 3. I also add a fair number of new Notes, each with a long random note, so the merge takes long enough for a crash to land inside it. The new Notes get a recognisable Description prefix. I keep that prefix as an inline helper in the header so the builder and the checker use the same text. Baseline gets the changed values and the count of added records.

Fixtures needs a path member and a build step for the source. prepare copies the source into the inputs folder. Kind, Folders and the child's list of dialog messages all need to know about merges. Expectation accepts either value for each changed record until the child reports "merged". The check counts prefixed rows and matching comments. It fails if the counts are partial, or if they are not complete once the merge was reported.